The tool drives I2C only byte by byte, so it cannot use adapters such as Linux i2c-dev that move whole messages. On those buses it should run the same register reads, writes and chains, producing the same transcripts and results. When something goes wrong, it should report the kernel's own kinds of failure.

Today every bus status code describes a byte-level bus: an address or data NACK at a known byte, a corrupted read acknowledge, stuck lines. A message-level adapter cannot report those. The kernel returns one result for a whole transfer, and a refusal there may not say which byte was refused. It can also report a timeout, lost arbitration, a busy bus, no permission, or an unsupported transfer. Transaction will collect start/address/put/read into messages when the adapter moves messages. Some sequences cannot be expressed as messages, such as an address without a START before it, a byte written into a read, or a read whose length is not known up front. Those need their own code so nothing is sent and the reason is clear. A code for an SPD write that is not confirmed also fits here.

I'm adding new codes rather than reusing AddressNack or DataNack. Those would claim a byte position the driver never gave. I'm placing them in a separate range, 20–28, below WriteVerifyOk at 64, so the existing values stay unchanged. Whatever maps codes to text or exit results probably needs a look too. Tests should run the register shapes on both paths and expect the same transcripts and codes, with one transfer on the message path.